The on-screen keyboard always inserts at the end of the input box, wherever the user has put the caret. Up and Down cannot bring back earlier formulas. The "&o" and "&h" keys act as Alt mnemonics, and Alt+H clashes with Help. The keyboard should insert at the caret, Up/Down should recall earlier formulas, and those keys should not be mnemonics.

Today the box only mirrors its text into state through InputChanged. That call puts InputCursor at the end of the text, so a key pressed on the on-screen keyboard always lands at the end, even when the user has moved the caret with the arrows or the mouse. To fix this, I'll add a CaretCharacters helper that counts characters rather than UTF-16 units. I'll feed it to MoveInsertionPoint whenever the caret moves and after each text change, except while writingInput_ is set. That keeps our own writes from fighting the mirror.

For recall I need a counter of how far back the user has gone, recallBack_, held in the window. It resets on Enter, on Escape and on any edit by the user. The recall handler passes that counter to RecallHistory. Up and Down should only recall on the first or last line; between lines they still move the caret.

Key captions go through ShowKeyCaption. It clears the shortcut and gives the key the raw caption, ampersand and all, as its accessible name. I'll also bind the full-width kana in AddKanaShortcut.

Tests should pin down: an insert in the middle and where the caret ends up, BS, the oldest history line staying put, and Down back to an empty box with nothing submitted.